Every SSH connection currently starts its own worker thread, so the process's thread count grows with each connection the user opens. With many hosts or shells open at once this wastes resources. Connections should instead share a small, bounded set of threads. Every connection must still be served while all of them are open, and the threads must go away once the connections that use them have closed, so nothing builds up over repeated rounds.

Right now the `SshConnection` constructor creates a new `QThread` named "ssh connection" for each connection, so ten open shells mean ten extra threads. I want a small shared set of threads instead: at most four, with each new connection going to the least-used one. A thread is created only when none is free and the cap has not been reached. I prefer this to a single global thread, which would serialize everything, and to a generic thread pool. The point is that a thread should start with its first connection and end with its last, so per-thread state in libssh or the crypto library does not outlive the connections. For this to work, nothing a worker does may block. I need to confirm that name resolution, libssh I/O and output reads all stay non-blocking and bounded. Otherwise, connections sharing a thread would starve each other instead of just taking turns. Releasing a thread has to quit and join it outside the lock. The bookkeeping should be deliberately leaked, so a connection still open when the process exits keeps its thread.

The test opens ten connections, each with a shell. It writes to every shell before waiting on any, and checks that each one echoes its own mark. The mark is built with shell arithmetic, so the echoed command line alone cannot match it. The test then checks that the thread count grew by no more than four, closes everything, and runs inside `expectFlatOverRounds` so leaked threads would show up across rounds. Separately, the session test that assumed output delivery starts off now has to wait for delivery to turn off, because delivery now starts on and switches off once output arrives with nobody listening.